Decoding a small 16-bit bitmap, or a 32-bit bitmap with custom bit-field masks, costs far more than the picture warrants. Even a one-pixel 16-bit image gets a full table covering every possible 16-bit pixel value. The per-channel conversion tables are also built up front. Tiny images such as icons and fuzzer inputs pay this fixed cost every time. Setup work for small pictures should be proportionate to their size, while large pictures keep their fast path. Every pixel must decode to exactly the same colour whichever way it is converted.

Today, decodeBitmap handles 16 bpp by always building a BitFields from the three masks. It then fills lut16 with 65536 colours, one per possible pixel value, and decodeRow looks every pixel up there. For 32 bpp with kBitFields compression and masks other than 0xFF0000/0xFF00/0xFF, it builds a BitFields and converts each pixel through it. The BitFields constructor itself sizes a table of ch.max + 1 entries for every channel whose max is non-zero and at most 0xFFFF. So a ten-bit channel gets 1024 entries, and a 16-bit picture's channels get tables before the 65536-entry pass even starts. None of this depends on how many pixels the picture has.

That fixed cost is the problem. For a 256 × 256 picture, 65536 precomputed values are paid back once. For a 1 × 1 or 16 × 16 picture, almost all of that work goes to values that never appear. Decoding from untrusted bytes, say under a fuzzer, fills these tables even for inputs that are only a few bytes long.

I want both levels of table to depend on picture size. BitFields takes a flag saying whether to build its channel tables. The loop in the constructor checks it and otherwise leaves tables_ empty. In decodeBitmap I compute large as width * height >= 65536, the point where a full 16-bit table has at least as many pixels as entries. One BitFields, now just called fields, serves both depths. It is built for every 16-bit picture and for 32-bit pictures with non-default bit fields, with tables only when large. lut16 is filled only for 16 bpp when large. decodeRow takes that single fields pointer. For 16 bpp it uses lut16 when it is non-empty and otherwise calls the BitFields directly on u16(src). The 32-bit branch behaves as before. I prefer one threshold over two separate tuning knobs because the two tables are really one trade-off. Dropping tables altogether would slow down large 16-bit images, which are the common case the tables exist for.

The direct path must give bit-identical colours. BitFields's call operator must fall back to computing from the channel's shift and max when tables_[c] is empty. It probably already does so for channels wider than 16 bits, which the constructor skips, but I need to confirm it also handles an empty table for narrow channels. A zero-width channel (max 0) must behave the same either way. The 16-bit case now always has fields non-null, so the dereference in the fallback branch is sound. For 32 bpp with default masks, or without bit fields, fields stays null and the plain BGR path is unchanged. I should also check that width * height cannot overflow at the sizes the earlier stride check lets through, and that the signs of width and height are already accounted for there.

Nothing outside this file needs a different interface. decodeBitmap's signature is unchanged, and BitFields and decodeRow are internal. The comments on BitFields and on the table setup should say that tables are a large-picture optimisation.

A test should decode a 256 × 256 top-down picture, which takes the table-driven path, at both 16 and 32 bpp. It should use masks such as 5-6-5 and three 10-bit channels so that every 16-bit value appears once. It should check sampled pixels against the expected rounded scaling. It should also decode each sampled pixel alone in a 1 × 1 picture, which takes the direct path, and require the same colour. That pins down the equivalence of the two paths rather than just each one in isolation.